The combined query dialog judges its result too early. When the order list's rows are still arriving, it either says nothing was found or closes as if the search succeeded. It should report "no data" only when there really are no hits, and close only when there are. A second run while an earlier answer is still pending should be skipped.

Right now runQuery runs CombinedQuery::run on the order list and immediately checks orders->isEmpty(). If there are no rows, it posts the "没有找到您需要的数据" notice. Otherwise it calls accept(). The rows can arrive asynchronously, so that check sees an empty set before the first hit is in, and the seller is told nothing was found. There is a second problem: if runQuery is triggered again while an earlier answer is still coming, a second query starts on the same DataSet.

My fix is to return early when orders->waitingForRows() is true. Then I move the empty check and accept() into a callback passed to orders->whenRowsKnown(this, …), so the dialog stays responsive in the meantime. I tie the callback to this, and I expect that drops it if the dialog goes away before it fires, but whenRowsKnown's behaviour needs a look. Its other uses in the condition filter code follow this deferral pattern.

A test should cover three cases. With pending rows that turn out empty, the notice appears and the dialog stays open. With pending rows that turn out to have hits, the dialog is accepted. A repeated run while rows are pending is ignored.